A TBitmap always gets its canvas from whichever canvas factory is installed when the canvas is first used. A caller, such as a test, cannot hand one particular bitmap a specific canvas, for example one that records the text drawn on it, without swapping the global factory for every bitmap.

Today TBitmap has only a default constructor. Canvas() makes the canvas lazily through the canvas factory that is current at first use. Swapping the factory with SetCanvasFactory affects every bitmap whose canvas is first used afterwards, so giving one bitmap a special canvas means temporarily replacing global state. I'd rather add an explicit constructor taking a std::unique_ptr<TCanvas> and store it in mCanvas. Canvas() then probably returns it as is, since the lazy path only builds a canvas when mCanvas is empty. A null pointer falls back to the factory, the same as the default constructor. The header comments describing how the canvas is chosen need updating too.

The test should pin down three things. First, a canvas made elsewhere with NewSoftwareCanvas is exactly the pointer Canvas() returns. Second, the counting factory is not called for that bitmap. Third, a bitmap built with nullptr does go through the factory once. The test must restore the old factory at the end.